The colour tests have grown into a catch-all. Next to the colour depth, nearest-colour and sequence tests, the same file checks things that have nothing to do with colour: multiplexer detection, which terminals are refused, the alternate screen, and the terminal size. It also holds the terminfo entries and the helpers for describing facts, so no other test can reuse them. I want the colour tests to cover colour only. The terminal-facts checks should live with the facts, keep every one of their cases, and share the same terminfo entries and helpers, so a failure points at the right place.

Today the colour test file defines three things locally in its anonymous namespace. The first is `describe`, which renders a `TerminalFacts` as TERM, COLORTERM, the STY, TMUX and NO_COLOR flags, and the terminfo entry or "no entry". The second is a set of `constexpr TerminalDescription` values for xterm, xterm-256color, tmux-256color, screen, linux, vt100, a direct-colour entry and an 88-colour rxvt. The third is `with`, which attaches an entry and the NO_COLOR flag to a set of facts. After the colour tests come four `TerminalFacts` tests: `MultiplexersOwnTheirWindows`, `UsableTerminals`, `AlternateScreenWhereTheTerminalHasOne` and `SizeFromTheTerminalElseTheEnvironment`. The last one is why the file includes `terminal_device.hpp`, for `usable_size` and `largest_dimension`.

The problem is placement, not behaviour. Those four tests exercise `in_multiplexer`, `in_gnu_screen`, `unusable_terminal`, `uses_alternate_screen` and `usable_size`, none of which is about colour. The helpers are stuck in this file's anonymous namespace. A test file for the facts would have to copy them, and the copied entries could drift from what ncurses 6.4 reports.

The fix is to put `describe`, `with` and the entry constants in a small shared test header. It goes under a `testing` namespace, with the entries in `testing::entries`. The colour file includes it and pulls the names in with using-declarations and a using-directive, so its table-driven depth tests stay as they are. A single shared header is better than two copies because the entries are reference data that should exist once. I keep the shared names in their own namespace rather than making them loose file-level functions, so a file that includes the header does not pick up surprising overloads. One thing to check: unqualified `testing` inside `quiquadrado::terminal` has to find the project's nested namespace and not gtest's `::testing`. That probably holds if the header declares it inside `quiquadrado::terminal`, but I want to confirm that it compiles cleanly.

The four facts tests then leave this file. They probably go to a test file of their own for the facts, which needs `terminal_device.hpp` for the size test and the shared header for the rest. The colour file drops its `terminal_device.hpp` include and keeps `colour.hpp` and `facts.hpp`. Its opening comment should then say plainly that it covers the depth from the terminal's facts, the nearest palette colour and the sequences. The build's test target has to pick up the moved tests wherever they land, so they are not silently lost.

Edge cases to carry over exactly include the `no_cup_entry` used only by `UsableTerminals`. It can stay local to that test rather than becoming shared. The name-only cases without an entry must keep their verdicts: xterm-kitty, screen.xterm-256color and foot-direct accepted, vt100 and hp2621 refused as unknown. The size cases must still cover malformed COLUMNS and LINES, zero, an overflowing number, and clamping to `largest_dimension`. Nothing in the colour tests' expectations changes. The sequences, such as the reset alone for `ColourDepth::none`, stay identical.

What a test should pin down afterwards is simply that every moved case still runs and passes in its new home, with the same `describe` output as its failure message. The colour suite should still build against the shared entries with no local copies left. I will compare the case counts before and after so that no row goes missing in the move.